Answers built with very deep nesting (for example a million nested JSON arrays, or tens of thousands of nested XML-RPC arrays) can bring the client down, because the readers follow the nesting as far as it goes. Such answers should be refused with the usual "invalid format" message, ending in "annidamento troppo profondo". The XML-RPC reader should also charge its memory budget the way the JSON reader does, so both formats refuse oversized answers consistently.

The JSON reader counts the items of every container in a first pass, countItems, which pushes an entry on its open stack for each '[' or '{' with no limit. That pass cannot crash, but it does all the work for nesting the reader will refuse anyway. So once open reaches JsonReader::maxDepth, countItems returns the counts it has. The recursive read then meets the same depth and fails with the nesting message. Returning early is enough because counts are taken in order of opening, so the outer containers still get their counts. The test I write should pin down that both a 1 000 000-deep JSON answer and a 50 000-deep XML-RPC answer are refused with that exact message, and that the receipts stay as they were.

The XML-RPC reader is being brought up to the same accounting: per-struct blocks, an index for long records, and shared member names. The limit on shared names (maxSharedNames) and the per-entry index cost (indexEntryBytes) are currently constants in this file's anonymous namespace. I move them into ReadBudget so both readers share one definition. maxSharedNames becomes a qsizetype there, so the comparison with memberNames_.size() needs a cast to std::size_t.